When a file is opened in the main window and its header line has columns that match no field of the table, their values are dropped silently. This happens with a file from another program or another table, and the loaded rows may then have no names or prices with no hint as to why. On open, the window should say which columns were ignored, in a line short enough to fit its status panel. The note should clear on the next open.

Today FileOpen clears only status panel 1 before a load, and afterwards writes nothing but the UTF-8 read notice there. The parser now collects the unmatched header names into the read info, and a shared helper builds the "Coloane ignorate: …" line. The CLI and batch upload already use that helper. The window is the place still silent. Panel 2 is free at that point, since the Windows-1250 saved note only shows after a save. So I clear panel 2 alongside panel 1 at the start, which means a new open cannot leave an old note standing. After a successful load I set panel 2 from the helper, which gives an empty string when every column was read. The helper's text is Windows-1250, because names from a UTF-8 file are converted when recorded. Latin-1 decoding would show some letters wrongly, so I add a small FromCp1250 that goes through Cp1250ToUtf16 into QString.

For the panel I pass shownNames as 1 instead of the default 4. Each name is already cut at 16 characters with "...", but several names would still overflow a status panel, and the "si inca N" tail keeps the count honest. On failure the catch path leaves panel 2 empty. The test should open a foreign header and expect exactly "Coloane ignorate: Denumirea produs... si inca 1". It should check that the text's width fits StatusPanel2's contents rect, then reopen a proper table file and expect panel 2 to be empty.